After someone erases the synced cloud data from settings, sync on that device is switched off. The cloud row in settings still reads "unavailable", as if no cloud could be reached at all. It should say that sync is off on this device, so the user understands it was a deliberate choice and is not a fault. The row should also update as soon as sync is switched off.

Today the cloud row in NMSettingCell::updateContentWithDict has two choices. It shows the "_auto" title when isCloudSignedIn() is true. Otherwise it falls back to "icloud_unavailable". The device's "cloudURL" user default can be "off", which is the state left after an erase of the synced data. That state is never looked at, so it looks the same as a missing or unusable cloud. I'll add a static helper, isSyncOffOnThisDevice(), that reads "cloudURL" from UserDefaults. It trims the value and compares it to "off" without regard to case, which covers stray whitespace or "Off". Being signed in still wins, so a usable cloud always shows the auto title. The new "icloud_off_on_device" title applies only when not signed in. This needs a localized string under that key, which still needs a look.

The cell only changes when it is refreshed. Today NMSettingController refreshes it on the engine-didend notification. It also has to listen for a "switched off" notification and run the same refresh closure. A test should erase through the settings row and then check that the row's title matches the localized "off on device" text. It should also check that a signed-in container still shows the auto title.